The service lets any number of data clients connect at once, and each one can hold subscriptions that cost the publisher memory and time, so a crowd of clients slows everyone down. The number of data clients served at once should be capped. Operators should be able to set the cap with THT_MAX_DATA_CLIENTS. A bad value should fall back to a sane default rather than being trusted.

Today the data socket's monitor tracks connections and drops subscribers that send too much. Nothing bounds how many clients may connect. Each client may spend its whole subscription byte budget on distinct topics, and the publisher walks all of them whenever any client leaves, so that cost grows with the square of the client count. I want a default cap, kDefaultMaxDataClients at 32, which the server reads once at construction. Clients past the cap get disconnected. I read the override from an environment variable instead of adding a constructor parameter, so deployments can tune it without code changes.

The parsing must be strict. I use std::from_chars and require that it consumes the whole string, and that the result is between 1 and 100000. Anything else falls back to the default with a warning, and the warning passes the raw text through ValidUtf8. So "0", "-3", "100001", an empty string, "12x" and " 7" all fall back, since a leading space is rejected too. An unset variable falls back silently. A unit test should walk these cases and also the valid ones ("1", "250", "100000"), then unset the variable so other tests are not affected.